Screen readers announce a thumbnail's name from the raw stored slide caption. That text can differ from what playback shows, and it can contain line breaks that read awkwardly. Each thumbnail's accessible name should use the caption as the playback displays it, read as one line.

Right now the accessible Name for a thumbnail item takes `slide.caption`, or falls back to `slide.file` when the caption is empty, and inserts that raw UTF-16 string into "Slide %1: %2". The stored caption is probably not what viewers see, since playback renders it through some display transformation. Multi-line captions also reach the screen reader with embedded newlines. I'll run the caption through `caption_display_text` from ui/captions.h, the same text playback uses, so the two can't drift apart. Then I'll apply `QString::simplified()` so the lines collapse into one spoken phrase with single spaces. Writing my own cleanup of the stored string here would only duplicate that logic.

The file-name fallback stays raw because it isn't a caption. Both branches now have to produce a QString, which reshapes the ternary. I'll also keep the translated "Slide %1: %2" format unchanged. A test should pin down a multi-line caption becoming a single-line name, an empty caption giving the file name, and the slide number still being 1-based.